Two features, scene replay in the viewer and the recollection screen, each save and later restore the running story with their own near-identical struct and hand-copied fields. The two copies can drift: only recollection warns when the story script fails to reload. Both should share one save and restore behaviour.

Today SaveStory copies currentName, readPosition, depth and callStack from the script buffer into the viewer's own SavedStory. EndSceneReplay then calls LoadScript with ScriptTarget::Main and its result is never checked. It writes the four fields back and sets needLine. Recollection does the same with an identical SavedStoryPosition struct. The one difference is that BackToScreen logs a warning if the reload fails. The viewer silently goes on. Keeping both copies means any new piece of story state must be added in two places, and the viewer's missed failure check shows how easily they drift.

I'll move SavedStoryPosition into a shared script/story_position header. I'll add SaveStoryPosition(const ScriptBuffer&) and RestoreStoryPosition(context, saved), and have both features call them. The restore should keep recollection's warning on a failed load, so the viewer gains it too. It should still set needLine. Both headers then include the new header and drop their private structs. A test should save mid-story with a nested call stack and run a replay. It should then check that name, readPosition, depth and callStack come back unchanged in both paths, and that needLine is set.